Planning a decrypt, encrypt or verify run asks the system for the size of every regular file it finds, once per file. Only the progress display uses those sizes, for its total. The pre-run walk that picks the files a pass phrase is judged on pays the same cost, and so do dry runs and runs without a progress display. On trees of many small files these calls are what planning costs most. Planning should be able to skip reading sizes when nothing needs them. The plan must stay the same in every other respect, with Size left at 0.

Today the work collector fills in each item's Size by calling StatusOfEntry on the listed directory's handle. It does this in two places. One is where a listing entry with a source name becomes an item. The other is the loop over a directory's regular files, which calls PlanFile with the status's size. Each call is one system call per file. The sample walk in SampleOfRun runs a second full planning pass ahead of the real run, so a tree of small files pays that cost twice. The only consumer of the size is probably the progress display's total. The comment on SampleOfRun says the walk lists the directories once more, which costs little beside decrypting their files.

I want callers to choose whether sizes are read. I'll add an enum, PlannedSizes with values Read and LeftOut, and pass it into CollectWork. It defaults to Read, so existing callers keep their behaviour. I'll store it in the collector and route both size lookups through one helper that returns 0 when sizes are left out. A bare bool parameter next to the defaulted BeforeEnteringDirectory would read poorly at call sites, so I prefer a named enum. Putting the check in a single helper keeps the two call sites from drifting apart. The vector-returning overload of CollectWork keeps its current signature. Skipped items return before the size is read in the entry path, so they are unaffected either way.

Callers then have to choose. SampleOfRun passes LeftOut. RunTransform passes Read only when ShowsProgress(options) holds and the run is not a dry run; otherwise it passes LeftOut. I still need to check that nothing downstream in a transform run reads item.Size, such as reporting or a verify comparison. If something does, leaving sizes out without progress would change output. The header comment should state that LeftOut items have Size 0.

The key risk is that skipping sizes alters anything else in the plan. The sample would then be drawn from different files than the run works on. The test should build a recursive tree with versioned, legacy and plain files. It should collect the plan for both Decrypt and Encrypt, once with sizes and once without. It should assert the two plans match in count, Input, Output, State and Reason. Every item should have Size 0 when sizes are left out. Pending items should still get the real file size when sizes are read.